Releasing a `Json` value that branches at every level (each level holds a small container beside the next level) is linear only while that branching stays within 128 levels. Beyond that depth, the time to let go grows much faster than the value itself. Such values cannot come from the reader, but a program can build them. I want releasing and `dismantle` to take time linear in the size of the value at any depth and in any shape, with still no allocation. I also want the benchmark to show this for both arrays and objects at two depths.

Today `empty_members` walks down last members and keeps the containers it has passed in a fixed path of `kPathLength` = 128 pointers, 1 KiB of stack. It removes last members that hold nothing. A container below the root whose last member is its only one takes that member's place, so chains of single members cost no room on the path. When the path fills, the upper half is forgotten, and the walk restarts from `root` once it climbs back to where it forgot. That is correct at any depth, but every restart is a fresh walk down. In a value that branches at every level, each level keeps a sibling alive, so nothing collapses. Past 128 levels the repeated walks make the total cost grow well beyond linear.

A larger fixed path only moves the threshold. A heap-grown stack breaks the rule that releasing allocates nothing, which matters because release runs from destructors. So I keep the way back up inside the value being emptied. When a last member that holds members becomes the new top, its own first member moves into the slot it leaves, and its first slot takes the previous top. That first slot is null in the first container of the chain. A top left with only that first member is done: the container it points back to becomes the top again, and the emptied one, holding only a null, is destroyed. Each container is entered once, and only moves happen, so no allocation is needed. For objects I need the first and last members through the storage, so small helpers reach `.second` for object entries. The comments in the headers that promised linearity only up to 128 levels change to "at any depth and in any shape".

The benchmark gets a fourth section. The values have to be built in the program, top down with a pointer to the open slot and no recursion, because the reader stops at 127 levels of nesting. For arrays each level is `[[i], next]`, and for objects `{"a": {"n": i}, "b": next}`. The next level is the last member in both cases, so the sibling is never the only member and the collapse shortcut cannot hide the cost. Only the release is timed, by assigning `nullptr`, with the best of three runs at 100,000 and 1,000,000 levels. The program prints the nanoseconds per level and their ratio, where 1.0 means linear. It needs `json/json.h`. Whether `<functional>` is already available for `std::function`, probably through `best_time.h`, still needs a look.

Tests should release and `dismantle` values far deeper than 128 levels, in array, object and mixed forms, and check that `dismantle` leaves an empty container. They should also cover the edges: a root with a single member, scalars and empty containers at the bottom, and pure single-member chains, so the old shortcut still behaves.